The page-icon test for bookmarks builds its fake Firefox and Chromium icon databases in a roundabout way. The icons are kept as a C++ list of tuples, and a helper copies them row by row into a temporary table through prepared statements. Each browser entry is then split into a schema string and a fill string around that step. This makes the fixture hard to read and to extend. Each browser's database should instead be readable as one piece of SQL, while the test still checks the same nearest-to-32 choice and the same rejection of an unrelated database.

Today `iconDatabase` opens the file and runs the browser's schema. It then creates a temporary `icons` table and, for every tuple of page, width and bytes, prepares an insert, binds three values, steps and finalizes it. Last it runs the browser's fill SQL, which spreads those rows into `moz_icons`, `moz_pages_w_icons` and `moz_icons_to_pages`, or into `favicon_bitmaps` and `icon_mapping`. The test data is therefore a `QList<std::tuple<...>>`. Each browser needs two strings with a hidden C++ step between them. The unrelated database has to pass an empty list and an empty fill to reuse the helper.

None of that C++ is needed. `sqlite3_exec` already runs a sequence of semicolon-separated statements, and the icon rows are small literals. I can write the temporary table and its rows as one SQL fragment, with a multi-row `INSERT ... VALUES`. Each browser's whole setup then becomes schema, plus that fragment, plus its fill, in a single `QByteArray`. The helper shrinks to `openDatabase(path, sql)`: open the file, execute the text, hand back the `unique_ptr` that closes it. This still leaves the connection open for the rest of each browser's pass through the loop, which is the point for Firefox. The WAL pragmas with `wal_autocheckpoint=0` keep the last writes in the log, as a running browser would. I considered keeping the helper but passing the icons as prebuilt SQL. Separate parameters would still split what is really one script, so a single string is simpler.

There are some details to keep straight. The struct field changes from two `const char*` members to one `QByteArray sql`, because concatenation with `icons` produces a runtime value. The string literals join onto the `QByteArray` through `operator+`. Every schema string must end with a semicolon before the fragment is appended. Both do, and the fragment ends with one too. The Firefox pragmas stay at the front, so WAL mode is set before any table is written. `<tuple>` is no longer used and goes.

The ids matter. Both fills use `icons.id` as the icon id, so rows must get ids in the listed order. With `id INTEGER PRIMARY KEY`, a multi-row insert assigns them in sequence, just as the one-by-one inserts did. The temporary table's columns become untyped. The data values become SQL text literals such as `'a8'` rather than bound blobs. They land in `BLOB`-declared columns of the browser tables. Reading them back through the readers should probably still give the same bytes, since the values are plain ASCII. I should confirm the readers fetch the column in a way that does not depend on its storage class being blob. The page URLs were ASCII tuples, so writing them as literals changes nothing there.

Error handling stays as loose as before. Return codes from open and exec are ignored in both versions. A typo in the SQL would surface only as a failed expectation, which is acceptable for a fixture. The unrelated database becomes a plain `openDatabase(other, "CREATE TABLE otra (x);")`.

The test's expectations do not change, and they pin the behaviour. For pages a, b, c, d and a again, the readers must return a30, nothing, csvg, nothing and a30. That means 30 is nearest to 32 among 8, 16, 64 and 30, and the 65535-wide SVG is not preferred when a bitmap exists. Page b's only icon is a width-8 one and yields an empty result. An SVG alone is taken for c. The unmarked page's width-32 icon must not leak into d. The expectations also keep requiring both `addFirefoxIcons` and `addChromiumIcons` to throw `AppError` on a database without their tables.